When an atlas export fails, the window's error box has a Japanese headline and a Japanese closing line, but the reason for each file that was not written is in English: "the picture holds no whole block", "every block is empty", the too-large explanations and so on. With the interface set to Japanese, the most important part of the message, why it failed, is the one part a user cannot read. Every reason an atlas run gives should exist in both Japanese and English, with the same numbers, so the error box can show it in the user's chosen language.

Today RunAtlas collects failures through Failed, which stores a plain std::string reason in FileProblem. The sources are English string literals, numbers formatted into English sentences (the frames-too-wide case and the pixel-budget case), the English text from AtlasSizeRefusal, ConversionReason for BuildFailed, and the plan's refusalReason. The caller then appends those strings to a Japanese headline. Nothing on the way carries a second language, so the display code cannot choose one.

Translating at display time would mean matching English sentences with embedded numbers and parsing them back, which is fragile. Instead I want the reason to carry both languages from the point where it is made. FileProblem::reason becomes a Phrase, Failed takes a Phrase, and each literal in RunAtlas becomes a Japanese and English pair. Where numbers are built in, both halves have to build them from the same values: sheetWidth, frames, kMaxAtlasWidth, and kMaxPictureBytes shifted to MiB. The English half should stay word for word what it is now, so anything that prints or checks the English text, probably the command-line path, keeps its output.

AtlasSizeRefusal returns a Phrase too, so the local in RunAtlas changes type, and the `!refusal.empty()` test still has to work. I'm assuming Phrase offers empty() and that the default {} stays empty on success. Its tileset branch names the editor and the limit in both halves. The Japanese half tells the user not to save that editor's tileset, because `--tileset` only means something on the command line. The build-failure cases call ConversionCause instead of ConversionReason. ConversionReason stays as the English-only form for any caller that still wants plain text. PlanOutput's outputWord becomes a UiText pair, "アトラス" and "atlas", so the plan's refusals can name the output in either language. plan.refusalReason is passed to Failed unchanged, so it has to be a Phrase already, or become one along with PlannedTileset::refusal.

One source stays single-language for now: FirstMapBlockProblem still returns a std::string. Changing it pulls in the map-validation code and its other callers. So I wrap its text as the same string in both slots, Phrase(problem, problem). A Japanese user then sees English for map-block problems, but that is no worse than today, and it keeps this change to the atlas run's own reasons. It is worth a note to revisit.

On the window side, ShowExportFailure and ShowExportCounts take the UiLanguage; ShowExportFailure picks the wording with InLanguage and ShowExportCounts with ExportCountsText. The headline, the partly-written line and the nothing-written line become shared message constants. The ReadFile label for the block map also becomes a pair, and RunWholePictureExport's OutputRequest gets the same "アトラス"/"atlas" word. Any other code that reads FileProblem::reason as a string, such as command-line output or tests, will fail to compile until it picks a language. That is useful, because the compiler then lists every call site I need to update.

Tests should check that each failure path gives a non-empty Japanese and English reason, and that the English half matches the old text exactly, including the formatted numbers in the frames-too-wide and MiB cases. They should also check that both halves carry the same figures, that a success from AtlasSizeRefusal is still empty, and that the BuildFailed paths agree with ConversionReason on the English side. A display test in Japanese should find no English reason text, except for map-block problems, which still come through in English.